Renaming a project through its in-place title edit changes the title only in memory. Nothing reaches the project's file, so the new name is lost on restart unless something else happens to save the project. The edit also goes stale if its project is removed while shown: it keeps the old title and stays enabled, though typing does nothing. I want a committed title written to the project file (its descriptive part only, not the whole project), and a removed project to leave the edit empty and disabled. The edit should also work in places other than the title bar, such as the project list.

Today DocTitleLineEdit holds the document in a QPointer and connects only to Document::titleChanged. commitTitle calls setTitle when the text differs and stops there, so the rename never reaches storage. When the document is destroyed, the QPointer goes null and commits become no-ops, but the edit keeps its text and its enabled state. Also, every setDocument call drops and rebuilds the connection and rewrites the text, even when the same document is passed again. That could overwrite a rename still being typed if the owner refreshes the binding.

After setTitle, commitTitle will ask the application's DocumentsStorage to save the document's meta. I will check for both the Application instance and its storage, so an edit used without a running application still just sets the title. I will not save the whole document from here. The header promises only the descriptive part of the project file, and this widget should not flush someone's unsaved timeline. Commits with an unchanged title still return early, so leaving the field without editing writes nothing. I will also connect to QObject::destroyed. A removed project then drops both connections, clears the text and disables the edit. I will keep both connection handles and release them together in one helper, used by the destructor and on rebinding. Passing the already-bound document will return early.

For showing a title I will use EditableLabel's setTextSilently instead of setText. That probably keeps programmatic updates from being treated like user editing. Since it emits nothing, I have to call updateGeometry myself, because owners such as the title bar size the edit by its text. I will also reset the cursor to 0 so that a long title shows its beginning. The constructor will just disable the edit rather than run setDocument(nullptr), which would now return early anyway.

Tests should run inside the real application with a temporary home folder, so that projects are real folders in a real storage. They should pin down four things: a committed rename lands in the project file's JSON, an unchanged commit writes nothing, destroying the bound document leaves the edit empty and disabled, and rebinding the same document keeps the current text.